Byte-order packing and unpacking is written out by hand in many places: test builders, the IFF writer, the WAV writer, the ADPCM encoder and the reader. Each copy can drift on its own. I want one shared set of big- and little-endian helpers, with every reader and writer using it, so the byte order is defined once and the fixtures cannot silently disagree.

The test fixture's Bytes builder writes be16 by pushing the high byte and then the low one. Its be32 is two be16 calls. The IFF builder repeats the same shifts, the sound code keeps its own putLe16 and putLe32, and the tag test support has putBe16 and putBe32. The header that holds ByteReader already does the loads inline and keeps big-endian store helpers at its tail. I'm putting loads, stores and appends for both byte orders in that header, ahead of ByteReader, and having every site call them. The other option was a new header, but the reader is already included wherever outside data is parsed, so this header is the natural home.

In this file, Bytes now includes base/bytereader.h and forwards be16 and be32 to appendBe16 and appendBe32. The output must be byte-identical: high byte first, and the chaining return stays unchanged. A test should pin the exact bytes for known values such as 0x1234 and 0x12345678 in both byte orders. It should also check that values read back through ByteReader unchanged.